The input layer reaches up into the override folder because it installs apply_pxp_override as a process-wide default applier, which can be swapped through a global setter. Instead, each read connection should receive its override applier when it is constructed. That removes the upward dependency and the shared global state. The test memory connection needs to accept an applier too.

Right now connection.cpp includes the override header and keeps a function-local static override_applier set to apply_pxp_override. set_override_applier swaps it, and basic_rconnection::splice calls whatever is installed. This is the input folder's one upward tie. It also means tests that want a different applier have to change global state. I'm moving the applier into basic_rconnection as a member supplied at construction. create, new_rconnection, file_rconnection and unsupported_network_rconnection each forward it, and the code above both input and override supplies the library's own applier.

This test header declares memory_rconnection, whose two constructors have to follow. I'm adding a trailing scanlib::override_applier applier = {} after override_text on both, and the out-of-line definitions will move it into the base. The default-constructed std::function is empty. If splice ever runs with override text but no applier, the call probably throws bad_function_call, so callers that pass override text need to supply an applier. A test should show that an applier given to memory_rconnection is the one invoked at the header start.